Modules check whether scipy is available in several different ways. Some call a helper bound to the `_HAVE_SCIPY` name. Others test `_HAS_SCIPY` or `HAVE_SCIPY` directly through the module namespace. `is_sparse` has its own inline check. We want one consistent way to ask "is scipy available here" that works whatever the module calls its flag, so the logic lives in one place.

Right now the sparse helpers in this file (`sparse_diag`, `sparse_zeros`, `any_sparse`, `sparse_block`) call `have_scipy(c)`, and that only reads `_HAVE_SCIPY` from the calling module. Elsewhere, code that has to read `_HAS_SCIPY` or `HAVE_SCIPY` calls `truth(c.ns(...))` by hand. `is_sparse` already takes a flag name with `_HAVE_SCIPY` as the default, and I want the availability check to work the same way. I'll add `has_scipy(c, flag = sym::_HAVE_SCIPY)` next to `is_sparse` and have `is_sparse` use it. Then I'll remove the old `have_scipy` declaration and definition rather than keep both names.

In this file each call simply becomes `has_scipy(c)`. The default flag is the same `_HAVE_SCIPY` that `have_scipy` read, so behaviour here is unchanged. The other call sites pass their own flag names explicitly, and `as_written` switches to the new name. The check still reads the flag at call time, so a module that toggles its flag at runtime still sees the new value. Any remaining uses of `have_scipy` would break the build, so I need to grep for them. Tests should cover both flag states in each module: with the flag false you get the numpy/dense fallback, with it true you get the scipy result.